In the stream generator make_stream, the local array holding the marker bytes 0xA5, 0xAA and 0xAE is named `special`. That name does not say what the bytes are for, so the generator is harder to read. Rename it to something that says these are marker bytes. The generated byte stream must not change at all, so any test that relies on it still sees the same data.

make_stream seeds std::mt19937 with 42 and builds a synthetic stream. It writes runs of mostly low bytes with an occasional 0xAA or 0xAE, fake fragments, and real frames from B::buildData_sno, picking one kind at random on each pass. The frame payloads are salted with any of the three bytes. The array is only read in two places: index 1 or 2 in the noise runs, and any index in the payloads. The name `special` says nothing about why these values matter. They look like framing or marker bytes that the parser has to tolerate, so `marks` is a clearer name. Adding a comment instead would leave the vague identifier in place.

This is a pure rename. The values, their order and the indexing expressions all stay the same, and so does the sequence of rng() calls. The stream is therefore byte-for-byte identical. I only need to update both uses inside the function. Since the array is local, nothing else in the project should refer to it, though a quick search is cheap. No new test is needed, because the existing tests built on this stream should pass unchanged.